The drug tests only use short codes such as "NONE", "VAC", "PEN1" and "C", so no test ever fills the six-character code field. If a full-width code were cut off or ran into the next column, the tests would still pass. The tests should use codes that fill the field.

In `LineShowsTheStoredAmountInSevenColumns`, the row that matches query "N" is the drug "NONE". Its line is " NONE     DRUG NONE ..." with the code padded out to the column width. The other drug-line tests work the same way. In the printout test, columns 3 to 8 read "PEN1  ". So padding is covered, but an exact fit is not. An exact fit is where a width set one too small, or a separator that gets overwritten, would show. I can reach that case by lengthening existing codes to six characters, "NONE66" here. That is cheaper than writing new tests, and each test keeps checking what it already checks.

"NONE66" still starts with "N", so query "N" still finds it and still skips "BIG". The drug's default name also grows, to "DRUG NONE66". That means the expected line needs new spacing in both the code and name columns. The amount column has to stay at "0.0" with its trailing spaces. The "BIG" half of the test, about the seven-column amount, is unchanged. I'll widen codes the same way in the list-line, printout and Drug_1 window tests, including the delete confirmation text.